On desktops without a system tray, the tray menu's commands (Open, View Stories, Scan Now, Enable/Disable, About, Exit) cannot be reached from the story list window at all. A user who has the list open has to find some other way to scan, pause scanning or quit the program. The story list should offer those same commands from a button on its bottom row, next to the existing buttons, so the program stays fully usable without a tray. The existing buttons must keep working and the row must still lay out correctly when the window is resized.

The story list dialog's bottom row has five buttons: Delete, Delete All, View, Bookmark and Done. Each is 50 dialog units wide, placed at x 7, 80, 141, 202 and 267. In the layout, Delete is the leftmost button and gets flag 0x80009, the middle three share 0x80008, and Done gets 0x8000A. None of these buttons reaches the tray menu's commands, so without a tray the list is a dead end for scanning, disabling or exiting. The settings sheet is getting a "Menu ▾" button that calls PopupProgramMenu with the core, and the story list needs the same thing so both windows behave alike.

I add a sixth button with IDC_PROGRAM_MENU and the label "&Menu ▾", built with wxString::FromUTF8 so the arrow survives. Its click is bound on the dialog by id, like the other buttons in the constructor, and calls PopupProgramMenu(FindWindow(IDC_PROGRAM_MENU), m_core), so the popup is anchored to the button. The menu contents and how commands reach the main window belong to the shared ProgramMenu helper. I don't rebuild that here, which keeps the list and the sheet showing the same items and the same Enable/Disable wording.

Fitting six buttons into the row the old five used means shrinking them. I make every button 46 wide and put them at 7, 60, 113, 166, 219 and 271. The gaps are a steady 7 units, with 6 before Done. The left edge stays at 7, and Done's right edge stays at 317 (271 + 46, as 267 + 50 was). So the dialog's width and the list above it need no change. "Delete All" and "&Bookmark" are the tightest labels at 46 units, and that needs a visual check.

The Menu button becomes the leftmost, so it takes the 0x80009 anchoring that Delete had. Delete joins View, Bookmark and Delete All under 0x80008, and Done keeps 0x8000A. The loop over the middle buttons now iterates wxButton pointers, which fits since all four are wxButtons. The existing accelerators (&Delete, Delete &All, &View, &Bookmark, D&one) don't clash with &Menu.

For tests, the resize test used Delete as its left-anchored reference: after growing the window it should move only down, by the vertical growth, while Done moves by the full growth. That reference has to become IDC_PROGRAM_MENU, because that is now the button carrying the left anchor. A main-window test should find IDC_PROGRAM_MENU on the story list and send a program command through it. Disable is a good choice, and the test should check that the core's enabled state flips, proving the command reaches the main window from the list and not only from the sheet.